The test fixtures set up the game world by reaching straight into its level storage. They allocate the scene and tooltip arrays by hand, keep the count fields in step themselves, and write the main font onto the world as well as onto the game data. That storage is now owned by a separate level set, and the world no longer holds the main font. The tests need to build their scenes, tooltips and timer through the level set's public interface, so they stop depending on the world's internals and still compile.

Right now SetUp resets m_world.m_pScenes to a raw array of three unique_ptr<CGameLevel> and sets m_nSceneCount to match. It does the same for m_pTooltips and m_nTooltipCount with one CNotingTooltip. TearDown and NoteTexts assign the font to both m_world.m_pMainFont and Data().m_pMainFont. Build resets m_pScenes[0] directly. Every one of these except the font assignments touches a field that has moved into the world's CLevelSet, which the tests reach through GetLevels(). Keeping the array and its count apart was always a way for the two to drift.

I'll size the set with Resize(3, 1) and wrap it in ASSERT_EQ against RES_OK, since sizing can now fail. The tooltip goes in through SetTooltipObject and the scene through SetScene, each taking a unique_ptr. I keep the raw pointers m_tooltip and m_level for the assertions, because the set owns the objects. TearDown gets scene 0 through GetScene(0) and releases it only when it is non-null, just as the old code checked both the array and its first entry. The font now goes only onto Data(). I'm assuming the world reads it from there, and I need to check that. m_nCurrentScene still sits on the world, so I leave it where it is.

The other fixtures need the same rewrite: the timer setup uses SetTimerObject, the input-level helper uses Resize plus SetScene, and reads go through GetSceneCount, GetTooltipObject and GetTimerObject. The tests themselves shouldn't change in meaning. They should still find the note tooltip at index 0 and the built level at scene 0, and the release in TearDown should still return RES_OK.